Listing a folder on Windows needs to change so the walk behaves well on large and awkward trees. Today a folder either "starts" or it does not, so a missing folder cannot be told from one that exists but cannot be read. Any folder whose identity cannot be read gets the same all-zero identity, so two such folders look alike. Each listing also keeps its system search open while the walk goes deeper. A listing should say plainly whether the folder was listed or is missing, and should release everything before the walk descends.

Today `FolderEnumeration` calls `FindFirstFileA` in its constructor and keeps the handle in a heap `Search` block until the destructor calls `FindClose`. Callers check `Started()` and then pull entries with `Next`. `FolderId()` comes from `FolderIdentity`, which returns a zero `FileId` when the folder cannot be opened. So the walk holds one open search handle for every folder on its current descent path. When the search cannot start, the only signal is `Started()` being false, and that covers a missing path, a path that is really a file, and a folder the system refuses to list. The zero identity is also a shared value. Every folder whose identity cannot be read would compare equal to every other, which is the wrong result for a check that asks whether a folder is already on the descent path.

I am replacing the object with a single call, `ListFolder(folder, 0)`. It returns a `FolderListing` holding a `result`, the `entries` and the `folderId`, and the search handle is closed before the call returns. I could keep the class and add an error code, but that would keep handles open across the descent, which is the main thing I want to remove. A value the walk can hold while it recurses is simpler. `ListingResult` separates `Listed` from `Missing`, so the walk can skip missing paths quietly and collect the folders it truly could not read. The search run can then name the first unreadable file, or else the first unreadable folder, in its end-of-run report. In `FolderIdentity`, I will give an unreadable folder a fresh `UnknownIdentity()` from an atomic counter under an all-ones device. Such a folder then never matches another folder, and never matches a real identity that has a readable volume serial.

Other code has to follow. `SearchPattern` loses its `detail` namespace and its own header, and becomes local to the listing file. `Subfolders` currently runs its own `FindFirstFileA` loop in the file-system file. I will take it out there; the trail-byte test still calls it, so it probably needs to be built on the new listing. Every caller of `FolderEnumeration`, starting with the walk, has to move to the new call. In the search run, the walk now reports its progress about every 33 ms through a callback. That callback lets the window repaint and handle events, and lets a stop request end the walk.

Several edge cases need care. An empty folder still gets "." and ".." from the system, so it lists fine, and those two names must not appear in `entries`. A trailing backslash must not change the identity. A path that names a file, and a path under a missing folder (which fails with a different error than a missing leaf), both have to come back as `Missing`, not as unreadable. The 932 trail-byte case keeps its own test.

The tests move to `ListFolder`. The attribute helper becomes `Attributes`, which expects `Listed` and maps each name to its `AttributeWord`. The attribute test now also checks that exactly four entries come back, with no dot entries. The identity test becomes a test of both result and identity. It checks that an empty folder is listed with no entries. It checks that its identity is the same with and without a trailing separator, and differs from a sibling and from the root. It also checks that a missing folder, a plain file and a path below a missing folder each give `Missing`. The old assertion that an identity differs from `FileId{}` goes away, because the unknown identities now carry that guarantee in a different way.

I pass 0 as the second argument throughout, which is all these tests need. What other values of that argument do should get its own coverage alongside the walk's tests.